When a price rule's "原价加" or "原价乘" field has more decimal places than the backend receives, the value is silently rounded before sending. A tiny positive factor can even go out as 0. The user sees no error, and the saved rule differs from what they typed. The form should reject such values with a clear message saying how many decimals are allowed.

Right now buildPriceEntry parses the diff and rate fields with numberOf. It checks them against kMaxAmount, and for the rate against zero and kMaxFactor. Then it writes them with normalisedNumber, which formats with QString::number(value, 'f', 6) and trims trailing zeros. Anything past six decimals is rounded away without a word. A rate like 0.0000001 passes the "> 0" check but is sent as 0, which contradicts the very rule the validation enforces.

Rather than duplicate the rounding logic, I would put the decimal count in one named constant used by normalisedNumber. I would also add a small check that formats the value the same way and compares the result's toDouble() with the original. That way validation and sending can't drift apart, and I avoid counting digits in the user's text, which would miss things like trailing zeros or exponent forms that numberOf may accept. A value such as "1.50" still passes because it round-trips exactly. The check comes after the existing range check, so the out-of-range messages keep priority. Each field gets its own message built with the constant via arg.

One thing to watch is that survivesSending must see normalisedNumber's declaration; it is defined below the helper, so it probably needs a look. Tests should cover six decimals passing, seven failing for each field, a tiny rate being rejected, and both new messages.